The close-time test for kept warning records assumes the data folders already exist. When they are missing, saving fails for that reason rather than for the simulated full disk, so the test stops checking what it claims. It should set up folders as a real start-up does.

CloseSavesKeptWarningRecordsOrAsksFirst builds a CMainFrame right away. It then expects kept warning records to be written when the program closes, and expects a question when they still cannot be written. That only makes sense if the one reason saving fails is the condition the test sets up. The writing path probably no longer creates missing folders by itself; that still needs a look. Without the data folders, the "saves on close" half would hit a missing directory and drift into the "asks first" branch for the wrong reason. So I call CreateDataFolders from common/folders.h before the frame is built, the same setup the program relies on. I do this instead of making the log writer create directories again.

The alarm log test that adds a record and reads back MonthlyLogFileName(true) has the same dependency. I create that file's parent folder with QDir::mkpath. I assert that the call succeeds, so a setup failure shows up plainly instead of as a wrong line count. Other tests that write records may need the same setup, and I still have to check them.